The recovery tool that bench/recovery.sh times can only encode recovery files by handing the encoder every part at once. The split is meant to produce recovery data as each part is written, so the benchmark needs a way to time that path too: the same BASE, N and PART arguments, producing the same BASE.R00 to BASE.R<N-1> files, but fed one part at a time. Without it, the incremental encoder's cost and output cannot be compared against the whole-set encode before the split starts using it.

Right now the tool has two commands. encode builds a request from BASE, N and the part paths and calls WriteRecoveryFiles. rebuild checks the recovery files and writes the source to OUT. main dispatches on the first argument and prints a usage line otherwise. The incremental encoder exists as its own component, but nothing here drives it, so the benchmark script has no way to run it.

I'll add an add command that takes the same arguments as encode. The incremental encoder needs the data part count and shard size up front, so I'll call DescribeParts on the part list to fill a RecoveryHeader. Then I'll create the encoder with set.dataPartCount, the recovery count from atoi(args[1]), and set.shardSize. After that I'll call AddPart once per part, in the order given, and finish with WriteFiles(args[0], ...). Each step returns an expected-style result, and I'll hand every error to Fail, the way Encode does. The source digest passed to WriteFiles is an empty SourceDigest{}. Whether the rebuilder accepts that, or whether encode writes a real digest, still needs a look. If the two differ, the two commands' outputs won't match byte for byte. The argc > 4 guard matches encode's, so there is at least one part. A bad N shows up as an error from Create rather than a crash.

The usage string changes to "encode|add". A test should run encode and add on the same parts and compare the resulting .R files, or at least check that rebuild recovers a lost part from the output of add.